The market inquiry messages define their own copies of the host transaction codes and hard-code 38 as the start of the message body. Other message files repeat the same numbers. The codes and the body offset should have one shared definition, so that no file can drift from the others.

Right now the mktinq namespace declares kRequestCode as 1000 and kReplyCode as 1001. It also sets kTokenAt to the literal 38, which is simply where the body begins after the host header. The auction, ticker, index, depth and market-by-order message files already take their codes from the shared transaction-code names and their 38/40 offsets from hostmsg::kOffBody, so this file still keeps its own copies. The plan is to include hostcomm/HostMessage.h and hostcomm/TransactionCodes.h here as well. I will drop the two local codes and define kTokenAt as hostmsg::kOffBody. The other offsets, kMarketTypeAt at 42 and kSymbolAt at 6, are field positions specific to this layout, not the body start, so they stay as literals. kRequestSize stays at 44.

Deleting mktinq::kRequestCode and kReplyCode breaks any caller that still uses them. Those callers probably need to switch to the shared transaction-code names, and I need to check which names map to 1000 and 1001 before I touch them. A test should pin down that kTokenAt still equals 38 and that the request and reply codes callers now use still equal 1000 and 1001. That way the byte layout sent to the host does not move.